Segments read through the read-only map, such as vector data, are served with only their header checked against the reference. Their payload bytes are never hashed, so a damaged segment can silently feed wrong data into things like the vector index build. A checksum mismatch should fail the read with an Integrity error that names the segment and its offset. Each segment should be hashed at most once per engine. Payload checksum failures should be reported in the same way.

Today mmap_segment_payload only checks that the segment lies inside the map and that its header matches the reference and the expected type. The payload itself is never hashed. Callers like the vector state build take those bytes on trust. Payload segments already have verify_payload_segment_once, which records verified ids in a VerifiedSegmentSet, but its mismatch error is a bare Integrity message. It carries no segment id and no cause tag.

I'll add a verifying wrapper over mmap_segment_payload. It skips ids already in the set, hashes with blake3_parallel so large segments go to the worker pool, and records the id on a match. As in verify_payload_segment_once, the hash runs outside the set's lock. Two readers that miss at the same time may both hash, which costs nothing but time. Comparing against ref.checksum is enough, because mmap_segment_payload has already confirmed that the header's checksum equals the reference's.

I could have the vector build call blake3 inline, but then each reader would repeat the hashing and the error wording. So the damage error goes into one shared damaged_segment_error helper. It builds the message from who, the type name, the id and the offset. It tags the error with ErrorCause::UnverifiedBytes and attaches in_segment. Metadata and frame_payload can then reuse it.

verify_payload_segment_once also gets the UnverifiedBytes tag, so frame_payload can rewrite only checksum failures into the named form and pass other Integrity errors through unchanged. Errors from mmap_segment_payload itself must come back unchanged too.

Tests should cover several cases:
- Flipping a byte in a VectorData segment makes the build fail with the named message, the segment id and the offset.
- A second read of a good segment does not hash again.
- Header mismatches keep their existing errors.